Each time the library is loaded and then unloaded, the singleton State is leaked. It is allocated on first use and never freed. Hosts that load and unload the library many times build up memory. The state should be shut down and freed at unload, and a later reload should start fresh.

Right now State::Get() creates the State with new inside a function-local static and never deletes it. The comment says this is because threads and late callers may still reach it during unload. The static ShutdownAtUnload object's destructor calls State::Get().Shutdown(), which also means it would create a State at unload if none existed yet. I want that destructor to free the State, but only once Shutdown() has returned. Shutdown() probably joins every sim thread, and I still need to confirm that it does, because otherwise deleting is unsafe.

So I keep a namespace-level g_state pointer and let Get() record its allocation in it. I declare the ShutdownAtUnload destructor early and define it after g_state. When nothing was ever created it returns without doing anything, so no State gets allocated just to be torn down. I keep the local static in Get() so creation stays thread-safe. One edge case: a caller that reaches Get() after the destructor has run would get a dangling reference. I need to check whether any late caller exists, since the old comment hinted at one.

A test should load and unload the library repeatedly under a leak checker, covering both the case where Get() is called and the case where it never is.